The benchmark suite does not measure the report window's "Cont.." step on a large print file, which puts the whole report into the view and counts its lines for the status line. With large files this step could be slow or use a lot of memory. Nothing tracks either cost, so a regression would go unnoticed. Add a benchmark that times the step on the large file and reports the peak memory it adds, as a ratio to the file's size. The memory cost of a continuous view can then be checked against the file it shows.

This benchmark file already opens a window on LargePrintFile through openWindow, which sets the module's ReportPath and creates an FrmReport. Other benchmarks time steps like turning to the last page. None of them clicks the continuous-view control, Check3. That click loads the whole text and makes the view count its lines. The rich-text model is moving toward showing a mapped file and decoding only what is asked for, so this is the step where memory use matters most. I want a timing, and also the peak resident growth relative to the file size.

The per-step peak readers, residentBytes and resetPeakResident, are moving into the shared bench header, so I can call them here. Each iteration resets the high-water mark and reads VmRSS before the click. After the click it calls lineFromChar(length()) to force the full line count, the same work the status line needs. It then records the growth from VmHWM. The second click, which turns the view off again, falls outside the timed part, so every iteration starts from the same state. I use manual time and keep three iterations in milliseconds, because each step is heavy. The counter divides the largest growth by the file size.

Check3 may be disabled for the feature set in force, so openWindow should probably set moduleState().Features to all on. This would affect the other benchmarks that use openWindow too, and that still needs a look. On kernels without /proc, residentBytes returns 0, so the ratio can come out meaningless there. That is acceptable for a benchmark.